When a flood of heavy requests arrives from many addresses, the server's request threads outnumber its cores, and the system scheduler shares the CPUs evenly among them. An honest user's click then gets only a small share and feels stalled. Request work should instead share the CPUs fairly by address, so that a light or new request goes ahead of long-running ones, and this should hold from the moment the server starts.

At startup, Execute reads UsableCpus() and sizes the job pool from it (job threads and reserved threads), and sets the job nice level. Nothing limits how many request threads run long work at once. The gate in Turns.h hands out turns in order of each address's recent use and each request's own attained time. It only acts once it has a turn count, and a count of zero means no limit, which is the state the test returns to afterwards. So the server has to set the count itself, and the natural value is cpus, since the gate is meant to hand out as many turns as the process has CPUs. I call rt::RequestTurns().SetTurns(cpus) before the server is built. I don't try to tune the request thread count instead: threads also block on I/O and locks, and the gate already handles that through its blocked-holder rule.

Jobs and housekeeping never wait, because they run under no TTurnScope, so the job pool limits don't change. The web server test covers this case. It sets one turn and checks three things: the request's long work holds a turn for 127.0.0.1, its job never takes one, and after the request no holders, waiters or blocked slots remain while Grants is at least 1.